On POSIX systems, errnoText returns a made-up "Unknown error N" for any errno value its own table does not hold, even when the C library knows the value. It should give the C library's text there, so every value reads exactly as strerror() gives it. Windows should keep its current output.

When its table has no entry for a value, errnoText falls back to building "Unknown error " plus the number. Where the run-time's texts are the GNU ones, that fallback is wrong for any errno the C library names but the table lacks. The existing test hides this by skipping every result that starts with "Unknown error". On Windows the fallback is correct, because the CRT's own texts differ from the GNU ones the table copies.

I want the fallback to be per-platform, so I will declare a detail helper next to encodeChar, which is also per-platform. The POSIX version returns std::strerror(err). The Windows version keeps the "Unknown error N" formatting. I also need <string> in this header. The GNU-texts test should then compare errnoText with strerror for every value from -2 up to 300, without skipping any. It still skips itself when the run-time's texts are not the GNU ones.